The scroll-through benchmark steps one wheel notch at a time and repaints after each step, but it never lets the event loop run between steps. Thumbnails decoded in the background therefore never arrive during the scroll. The benchmark should reflect real scrolling, where the app takes in those results between a user's wheel events.

Today scrollThrough hides the bench, shows the panel, and then loops. Each step adds 120 to the scroll bar value, forces a repaint of the list viewport, and folds that frame's time into `worst`. Nothing lets queued events run between steps, so any thumbnails decoded in the background probably pile up until the run ends. The painted frames then never include the cost of handling delivered thumbnails, and the measurement is of a view that never fills in, which is not what a user sees.

I plan to call QCoreApplication::processEvents() after `worst` is updated. That keeps event handling out of the per-frame figure, just as the time between real wheel events isn't frame time. It still counts toward the overall iteration time taken from `start`, which I need to keep in mind when reading that number. A blocking wait or a fixed sleep would instead tie the result to decode speed. The comment above the function should be updated to say the event loop now runs, untimed, between steps.